When auto-width is on, an HTML page whose table has width="100%" comes out in the PDF with its text shrunk almost to nothing. Such a page should be laid out at the page width and keep normal letter size. Shrinking should happen only for content that really is wider than the page.

With autoWidth_ set, ConvertAll finds the width the content wants by laying pieceHtml out in a scratch QTextDocument with margin 0 and text width 100000, then reading idealWidth(). If that is more than pageW, the real doc is set to that width and scaled down onto the page. A table with width="100%" fills whatever width it gets, so its ideal comes back as about 100000. The scale then drops toward zero. The ideal width is not a property of the content here. It just echoes the width we asked for.

I can detect that by laying the piece out a second time at 50000. Content with a natural width returns the same ideal both times. Elastic content returns a smaller ideal the second time, and I allow a tolerance of 1. Only when the first ideal is over pageW and it shrinks like this do I replace ideal with doc.size().width(), the width the content takes when laid out on the page. Anything that still overflows the page is then shrunk only by that overflow, and truly wide tables keep the current path.

Wrapping the scratch layout in a small lambda avoids repeating the setup. The second layout only runs when the first ideal is already over pageW.

A test should take the one-page fixture, set its table to width="100%", convert it, and check that a word's bounding-box height in pdftotext -bbox output stays above a few points. The existing wide-table test should keep passing.